After defining the workpiece block from two points, the control point is left wherever it was. Users need to pick where it goes after the definition: to the block's XY-minimum Z-maximum corner, to stay at its current position, or to a specified point. The choice and point should be saveable to settings, and a reversed block should not move it.

Right now the two-point dialog offers only the six corner values and the pitch, and applying it sends those through handlers::define_two_points. After that the run's start_point stays where it was. I'll extend the form with a choice field at index 7 for the control point's destination. Fields 8 to 10 hold the specified X, Y and Z. Two check boxes follow: one saves the choice and point, the other saves the control point as the initial one. The form fills from DefineSettings' new_control_point_dialog and specified_point_dialog. For the corner option the target is X-MIN, Y-MIN, Z-MAX, which is values 3, 4 and 2. The block handler still receives only the first seven values. The control point must move only if the block is actually accepted. A reversed block, X-MAX below X-MIN, is refused and must leave start_point alone. Settings writes can fail, so I report write protection with the settings path.

The test should pin down each option in turn. With choice 0 the point lands at {2, 1, 15}. Choice 1 leaves it at its prior value. Choice 2 gives the specified {-1, -2, 50}. A block with X-MAX -5 and choice 0 must leave the prior point. The test sets the fields by index directly, so it also fixes the field order.